Watch display formats, watch types and message kinds are plain integers in the IDE interfaces. Any int can therefore reach a watch's format, and the state file reader has to range-check raw numbers by hand. The formats, types and kinds should become distinct types, so that a wrong value fails to compile. Loading a project must keep today's behaviour: an unknown stored format leaves the watch's format unchanged, and saving writes the same numbers as now.

In ReadStateFile, each watch entry yields a raw int32. The reader only calls watch->SetFormat(format) when the number lies between WatchFormatDecimal and WatchFormatBinary inclusive, and it compares ints against ints to do so. StateFileBytes keeps watches as pairs of QString and int and appends the int directly. Once SetFormat takes a scoped TWatchFormat, the reader cannot pass the raw number, and the watches vector no longer matches the pair type in TProjectState. I could cast the int to TWatchFormat after the same comparison. I would rather send it through WatchFormatOf, which returns an optional that is empty outside the known range. That way the check and the conversion live in one place next to the enum, and the comment here says the out-of-range case is deliberate. Without it, a bare static_cast could slip in later and produce an invalid enum value. The writer needs an explicit static_cast to int32, because a scoped enum does not convert to an integer on its own, and the stored numbers stay 0, 1 and 2. This file also needs the optional header.

Tests should pin down several cases. WatchFormatOf accepts only 0, 1 and 2 and rejects -1, 3, 256 and both int32 limits. Reading a state file with formats -1, 3 and 0x7FFFFFFF must leave a watch that is already in hex untouched, while a stored 0 still sets decimal. The watch tests and fakes also need to switch to the new types.